Several test helpers each carry their own copy of "find a loopback port where nothing listens." The server process fixture has a slightly different variant of it. These copies should become one shared helper that every test uses, so the behaviour is identical everywhere and stays easy to maintain.

Today ServerProcessFixture has a private freeLoopbackPort() in its anonymous namespace. It binds a QTcpServer to QHostAddress::LocalHost on port 0 and returns 0 if listen fails. Otherwise it returns serverPort(), and the probe is released when it goes out of scope. The browser test file and the end-to-end helper header each define a closedPort() that does the same work but ignores a listen failure and closes the probe explicitly. I am moving one closedPort() into a shared LoopbackPort.h and including it in all three places. startOnce() will then call closedPort() instead of its own helper, and the QTcpServer include goes away.

One edge case needs care. startOnce() still treats a port of 0 as "no free loopback port". The shared helper has to keep returning 0 when listen fails, which the two copies that ignore failure probably already do, since serverPort() reports 0 on an unbound server. A test should pin down that closedPort() returns a nonzero port on which a connect attempt is refused.